The structs that describe a form field and a money voucher window are called "specs" (FieldSpec, MoneyVoucherSpec), which clashes with how the rest of the code and its comments talk about windows "declaring" their fields. Rename them and their parameters so the vocabulary reads consistently, with no change in behaviour.

Today a window builds its fields from plain value structs. FieldSpec feeds FormWindow::addField, and its own comment already says "One field as a window declares it". MoneyVoucherSpec is passed into the TMoneyVoucherWindow constructor and into buildPrintChoice. That struct even holds a member named declaration, a VoucherDeclaration pointer, so mixing "spec" and "declaration" in one type is confusing. I rename FieldSpec to FieldDeclaration and MoneyVoucherSpec to MoneyVoucherDeclaration. The parameters become "declared", not "declaration", so they do not read the same as that member. I keep every member name and every default, so callers that use designated initializers, such as levelShown, levelTyped and text in the chart window, still compile as they are.

This is a pure rename, so everything that names these types has to follow. That covers the ChartField member (spec becomes declared), the addField overload, the chart window's helpers, and whatever builds a MoneyVoucherDeclaration for the concrete voucher windows. Those builders probably live in other files, so a project-wide search is still needed. There is no logic to test. A clean build, plus the existing window tests still passing, is the check that matters.